Turning a host path into a curve ready for rendering can only be done today as part of preparing a whole chain or forest of shapes. The step that converts one curve to quadratics, rounds it, cleans it, and falls back to the curve as drawn when that leaves nothing is private to the shape-preparation code. The art-conversion side needs the same single-curve preparation for one path object, so that a path converted alone matches what a converted selection produces. That single-curve step should be reachable from other code, with the same results as now.

Right now `PreparedCurve` is a file-local helper. It copies the source with `CopyAsQuadratics(kQuadraticTolerance)` and checks with `EndsLikeSource` that the copy ends where the source does. It then rounds the coordinates and runs `Cleanup`. It keeps that result if a segment remains and the signed area has a nonzero sign, or if the source's own signed area is exactly zero, which covers point-like anchors. Otherwise it returns a plain `Copy` of the source. A failed copy, a mismatched end, or a negative `Cleanup` result sets `*ok` false and returns null. Only `PrepareChain` calls it. The converter that turns one path object into a group node, optionally prepared "as ConvertSelection prepares", has no way to reach it without duplicating the logic. Duplicated logic would drift.

I will move it out of the file-local scope under the name `PrepareCurve` and declare it in the header next to `PrepareShapes`. The header also needs a forward declaration of `CCurve`. The declaration carries the contract: a new copy the caller owns, and null with `*ok` false on allocation failure. I place the definition after `PrepareShapes` because the header declaration now covers ordering. The body stays exactly the same. I am not splitting the rounding and the fallback into separate public pieces, because callers want the whole policy in one step, and splitting it would let them apply it inconsistently. `PrepareChain` keeps its own job of dropping open or empty results. `PrepareCurve` itself never rejects an open curve, which suits the single-path converter because it accepts open paths.

Edge cases stay as they are: a curve that rounding folds flat comes back as drawn, and a zero-area source comes back as prepared even when it is empty. Callers must check `*ok` and must not treat a null return without `*ok` as allowed. Tests should pin down four things. A normal closed curve comes out as quadratics with rounded coordinates. A sub-grid shape falls back to the original. A degenerate point keeps the prepared form. An allocation failure reports false. Chain preparation results should stay the same.